Start-up is slower than it needs to be. The system font list is only built after the application object has connected to the display, and nothing else happens in the meantime. That work should overlap with the display connection so the main window appears sooner. Quitting early must stay clean.

Right now main constructs QApplication and then goes straight on to DeferExtensionIcons, the application name and the window. The font scan runs later on the main thread: fontconfig initialisation first, then Qt's family list on first use. Connecting to the display and scanning fonts are independent, so I want the fontconfig part to start on a worker thread before QApplication exists. QFontDatabase::families() can only be called once the application object is up. So the worker waits on a promise that main fulfils right after construction. Passing true means "query families now"; passing false means "just finish FcInit and stop".

The awkward part is lifetime. The builder is declared before app, so its destructor would only run after app is destroyed, and by then the worker might still be inside QFontDatabase. To prevent that, I add a qScopeGuard after app that calls Join, which runs before app is torn down. Join sends false if nothing has been sent yet, so a constructor exception never leaves the thread blocked. A test should check that Join works both before and after ApplicationReady, and that calling it twice is harmless.